The instrument geometry fields carry terse, cryptic names: detrad, disdet, lamb, xc, yc, xexpmax, yexpmax and picmil. Anyone reading the reciprocal-lattice painting code, the config writer or the geometry comment has to look each one up in the struct to know it means detector radius, sample-to-detector distance, wavelength, beam centre, detector size or pixels per mm. The geometry should read plainly wherever it is used: in the detector outline, in spot placement and marking, and in the benchmark and test fixtures. Behaviour, saved values and output text must not change. This is only about readability.

The instrument struct keeps eight floats with abbreviated names. Only the trailing comments explain them, so every use site forces a reader back to the header. In the painting file, drawDetector scales the picmodel canvas to ±detrad and draws a circle of that radius. paintReflection copies rec.detrad into a local and sizes the spot boxes as fractions of it: 0.003 and 0.02 on the model, 0.01 and 0.03 on the hybrid image. It also checks that the reflection's lamlo and lamhi bracket rec.lamb before marking a monochromatic spot. None of that logic needs to change. Only the names should.

I'll rename the fields in Instrument to detectorWidth, detectorHeight, beamX, beamY, detectorRadius, detectorDistance, wavelength and pixelsPerMm. The header comments will keep the old names in parentheses, plus the "Xmax", "Ymax" and "Lambda" labels where they apply, so that config labels and older notes can still be matched. I considered adding accessors or keeping the old names as aliases, but a clean rename is simpler. The struct is plain data, and a compiler error at every stale use guides the sweep. In paintReflection I'll rename the local detrad to detectorRadius as well, so the old word doesn't linger.

Every reader and writer of these fields has to follow. That covers placeReflection's radius test, its pixel conversion and its UpHalf comparison against the beam row, plus cnfgsave's value array. The order there must stay distance, diameter, width, height, wavelength, beam X, beam Y so the file layout is unchanged. It also covers the geometry comment text, the RecordingSink constructor in the benchmark, the window test bench and the small-detector fixtures. Comments that say "units of detrad" in the ReflectionPlace struct and the header of the painting module should be updated too. I'll grep for any other users, probably config loading and image handling, and check them as well.

No new test is needed beyond the existing suite compiling and passing unchanged. The useful pins are that the saved config values and the geometry comment string come out byte-identical, and that painted spot positions and box sizes are unchanged on the existing fixtures.